When the local database is copied to become the network database, the copy first appears under its final name with the live database's file mode, and only afterwards is restricted to owner-only. If the live file is readable by everyone, the unkeyed copy is briefly readable too. The copy should carry its private mode from the start.

Right now Connection::backupTo writes the copy beside the target and renames it into place with the live database's permissions. CopyDatabase then calls QFile::setPermissions to narrow it to ReadOwner and WriteOwner. That leaves a gap: between the rename and the chmod, the still-plain copy exists under its real name with whatever mode the source had. Fixing the mode afterwards cannot close that gap. The mode has to reach copy.replace, which applies it before the rename.

So I'll give backupTo an optional std::optional<QFileDevice::Permissions> that defaults to empty. With no mode it keeps the source's mode through value_or, so existing callers behave as before. CopyDatabase passes owner-only and drops its setPermissions call. The header needs QFileDevice and an updated comment. The test should make the source group- and world-readable, back it up with an owner-only mode, and check that the copy's mode is exactly kOwnerOnly and that its rows are intact.